Two benchmarks in the pattern-search benchmark file each carry their own copy of the same setup and timing loop. One times Find Next and Replace All of a pattern that backtracks at every word start; the other does the same over long lines. Each builds a scripted controller with an Input tab and console, fills the Find dialog, times clicks, and counts the boxes a stopped search opens. The copies have already drifted: one reports whether any pass changed the text, the other only whether the last one did. I want one shared routine that both use, so they measure and report the same way.

Today BM_PassThatBacktracksEverywhere and BM_PassOverLongLines each turn on scripted mode with ui::set_scripted(true), build a Controller and a BenchApp, make the Input tab current, open the console, and make a FindDialog. They then fill the find and replace fields, check the regex button, and pick find_button or repl_all_button from state.range(1). Inside the timed loop they pause timing to reset the text, move the cursor to the start and clear ui::shown_messages(). They resume timing around the click and pause again to compare the text. Both finish by setting the "box" counter from shown_messages. Besides the flag for a changed text, only the pattern, the replacement and the text differ.

The duplication has already let the two drift. The backtracking benchmark keeps a flag, kept = kept && text unchanged, so its error fires if any iteration changed the text. The long-lines benchmark assigns changed = toPlainText() != text on every pass, so its "changed" counter reflects only the last iteration. A third benchmark of this kind would have to pick one of these by copying, and could pick wrong.

I will pull the whole sequence into one free function that takes the state, the text, the pattern and the replacement, runs the loop, sets "box", and returns whether the command changed the text in any iteration. I accumulate with changed = changed || differs. Negated, that is exactly the old kept flag, so the backtracking benchmark keeps its behaviour: it calls SkipWithError("the command changed the text") when the function returns true, then sets its "KB" counter. The long-lines benchmark stores the result in its "changed" counter. That counter now means "some iteration changed the text" where it used to mean "the last one did". Every iteration starts from the same text, cursor position and dialog state, so the two should normally agree. The any-iteration reading is the one I want in any case. I considered leaving the result as a counter the function sets itself. The two callers do different things with it, though: one fails and one only reports. So returning a bool and letting each caller decide keeps the helper neutral. Reading state.range(1) inside the helper is fine because both benchmarks use argument 1 as the command.

On edge cases: shown_messages is cleared before each timed click, so "box" still counts the boxes from the final iteration only, as both benchmarks did before. The Controller, BenchApp and FindDialog now live in the helper's frame and are destroyed when it returns. After that the callers only touch counters and SkipWithError, so nothing dangles. Setting "box" before "KB" instead of after makes no difference, since counters are keyed by name. The comment on the helper should say what the range argument selects, that the box is answered at once without a window, and what the return value means.

Nothing else should need to change. BENCHMARK registrations, ArgNames and arguments stay as they are. The helper needs to sit above both benchmarks, and QPushButton and QTextCursor are already in use in the file. A neighbouring test file is doing the same kind of cleanup, turning a repeated lambda into a named function. That fits, but it is independent of this file.

For checking, I would run both benchmarks before and after on the same arguments. The "box" counts should match. The backtracking benchmark should still run without the skip error. The long-lines "changed" values should match for each pattern, because any difference there would show that iterations diverge, which would itself be worth investigating.